The helper that starts the shell in its own process group takes separate input and output descriptors, as if callers could wire the shell to anything. Its one caller always gives the null device for both. The signature and its comment should state what actually happens: the shell reads and writes nothing, and only its standard error is kept. The shell's behaviour must not change.

Today `superviseShell` takes `input`, `output`, `errors` and `running`. In the forked child it calls `dup2` to put `input` on standard input, `output` on standard output, `errors` on standard error and `running` on descriptor 3, and then closes everything from 4 up. The only call, in `Shell::Execute`, passes `nullDevice` for both `input` and `output`. The extra parameter suggests a choice that nobody makes. The comment's phrase "the given standard files (standard error apart)" is vague about what the shell really gets. I want one parameter, `nothing`, to go onto both descriptor 0 and descriptor 1. The comment should then say plainly that `nothing` is the shell's input and output and `errors` is its standard error.

I could keep both parameters for generality, but no caller wants anything other than the null device. A parameter that always gets the same value only invites a mismatched call later. The behaviour stays exactly the same: the same descriptor already went onto both slots. So whatever mode `nullDevice` is opened with now still works, and I don't need to touch how it is opened. I still need to search the project for any other caller of `superviseShell` and update it. A test should check three things: a command that reads standard input sees end-of-file at once, anything written to standard output goes nowhere, and standard error still reaches the `errors` pipe. The exit status, including 128 plus the signal, should come out unchanged.